In the print dialog, a copies value handed in by the caller, such as 150, is cut to fit the field's typing limit and shows as 15. Pressing Enter inside a page or copies field prints without first correcting the value the way clicking "OK" does. Start values should show in full, and Enter should correct the field before printing.

Today each of the three fields in m_text1 gets setMaxLength(vorkomma(i)) in the constructor. QLineEdit then truncates any text set from code as well as typed text, so a caller's 150 copies becomes "15". The typing limit is probably already enforced key by key in eventFilter, where single-character KeyPress events are checked, so the max length is not needed. Dropping it lets start values show whole while typing stays capped. The test should pin that: 150 shows "150", and typing "345" gives "34". Since large caller values now get through, druckReihenfolge has to refuse absurd copy counts with VbError 6 rather than allocate a huge list. That belongs to the other files, but it goes with this.

Enter triggers the default "OK" button while the field still holds raw text. Clicking "OK" first leaves the field, and that leaving corrects the value. So in eventFilter I catch Key_Return and Key_Enter, call feldVerlassen(index), and return false so the default button still gets the key. The keypad Enter needs covering too. A test should show that 7 of 5 pages becomes 5 and an empty copies field becomes 1 before printing goes ahead.